When the printer is a command (a `|command` target), the whole session is one run of it. Its exit status only matters when the port closes, so a command that takes a printed file and then fails goes unreported. Each printed file should be its own run of the command, finished when the file ends. A failure at that point should be reported like any other failed printer write.

Today PrinterPort starts the command on the first byte written. It only closes the command's input and waits for it in close(), which returns 162 if the child did not exit cleanly. So print_file has no way to learn that a job failed until the port is closed. It also cannot separate one file's output from the next, because it is all one run. I want a per-job end on the Printer interface. It defaults to 0 for printers that have no jobs. For the pipe kind, it does the close-and-wait part of close() but keeps command_, so the next write starts the command again. I will split that part out of close() so both paths share it, rather than copy it. If nothing was sent there is no child, and ending the job returns 0 without starting anything. In print_file, a nonzero job end turns into a printer_virhe report with the same origin title kirjoita uses. For that I will pull the title choice into a small helper. The report is skipped if the file was already aborted.

The test should pin down several things. Ending a job with nothing written starts no run. Ending after writing waits until the output is really there. Each later write begins a fresh run, so the start marker appears twice. A command that exits nonzero reports failure both at the job's end and again at close for its second run.